The shell has no way to open the map of the current scenery source file, so a user has to start the map program by hand. Pressing F5 at the main screen should open it for the loaded scenery. Like the editors, it should refuse to run when no scenery is loaded, and it should be found in the shell's own directory.

Today RunBeside starts KVPAD.EXE, Q.EXE, KVMEM.EXE and KVGUIDE.EXE from the shell's directory. If the program is missing, the user only hears the error beep. When needScenery is true it first calls NeedScenery, so the editors do nothing without a loaded scenery. The map fits the same pattern as the editors. It takes s.EditFile as its argument and needs a scenery, so I run it through RunBeside with needScenery set and don't write a separate launcher. The shell menu gets a hidden entry bound to the F5 scan code, and "kvmap" joins kOwnPrograms so an installed copy is found beside the executable. At the same time, the map's labels stop overlapping. I replace per-point stacking with a search for a clear line.

The tests pin both behaviours. With CHICAGO loaded, the map starts from KAV/kvmap with KVMAP.EXE and C:\KAV\CHICAGO.DAT as arguments. With KVMAP.EXE present but no scenery loaded, RunMap cancels exactly once, as RunEditor and RunQEdit do.